When the daemon gets SIGTERM while it is still opening its pty masters (here it is stuck waiting on the audio master's UUCP-style lock held by another process), it does not exit promptly once the lock frees up. It goes on to block waiting for input that may never come. A stop signal should always end the daemon quickly and cleanly, removing its locks, whatever phase it was in.

The main loop seems to check for a pending stop request only at certain points. If SIGTERM is caught by the handler after that check, while the pass is blocked on the lock for ptyp7, the handler only records the request and the loop carries on. Once the lock is released, the pass opens the master and then waits in poll or select for traffic. Nothing wakes it, so shutdown can hang forever. I need the stop flag checked again after the masters are opened and before the blocking wait. Better still, the wait itself should be interruptible by the signal, probably with a self-pipe or pselect with the signal masked, so that no window is left between the check and the block. Only re-checking the flag would shrink the race but not close it.

The test has to recreate that ordering exactly. A forked child holds the lock file, containing its pid padded to 10 characters. The test waits until ptyp6 has been opened and "running" has been logged, sends SIGTERM, and waits until the signal is no longer pending, meaning it was delivered during the lock wait. Then it kills the holder. The daemon must exit cleanly within 2.5s, must have opened ptyp7 once, must log "received signal 15" once, and must leave no lock for ptyp7 behind.